Book titles, authors and intros that the site sends with characters code page 936 cannot hold, such as emoji, lose those characters. The table, the library, the download folders and the reports should all keep the strings as the site sent them, so nothing is silently dropped.

Today the table model's data() builds its text with toQString(books_.cell(...)). That cell is the code-page text form, so anything outside code page 936 is already gone by the time the string reaches the view. The book list now keeps the site's UTF-8 original for any cell whose conversion does not round-trip, and utf8Cell returns it. So I read utf8Cell and turn it into a QString with fromUtf8. Qt holds the full string, so the display and the tooltip show the emoji as the site sent it. I could widen every cell to Unicode instead, but that would touch all existing readers of cell(). Reading the kept original only where it matters is the smaller step.

The failure-note lookup still keys on textToUtf8 of the URL cell. For ordinary URLs that probably matches what the downloader records, but it needs a look. The downloader, the CLI watcher, the reports and the catalogue saver move to utf8Cell in the same way. A test should pin down that an emoji title comes back whole from utf8Cell, while cell() still holds the code-page form.